Reading a classic NetCDF file (CDF-1, CDF-2 or CDF-5) whose unlimited record dimension has no records fails. Any variable that uses that dimension returns the error "unlimited dimension recNum has an unresolved zero length". A classic header stores the record count, so zero here means an empty file, not an unknown length. Such variables should read as empty arrays with a leading extent of 0, and their described dimension length should be 0. NetCDF-4 files, where a stored 0 can be unresolved, should keep reporting the error. The MADIS zero-record test should run instead of skipping.

At the moment `resolve_dimension_length` applies any override and then rejects every unlimited dimension whose length is still 0 as unresolved. `resolve_variable_shape`, `read_gridded_variable`, the slice reader, the first-record path and `describe_gridded_variable` all go through it. For NetCDF-4 that rejection makes sense, because an unlimited dimension stored as 0 may only get its real extent from a dataset. A classic header, though, records the number of records itself, so 0 there is a valid and final length. The MADIS reader test for zero records currently detects this exact error string and skips.

I'll add a `record_count_known` flag to both resolvers and default it to false, so other callers keep their present behaviour unless I change them. The zero-length rejection will apply only when the flag is false. A small inline helper will derive the flag from the handle: it is true when the file exists and `classic()` is non-null. Every gridded call site will pass it. I could add a separate classic code path, but the override lookup is shared logic and a flag keeps it in one place. Overrides still apply first, so an overridden nonzero length wins either way. Once this is in, the skip helper in the MADIS tests can be removed.

The test should build one CDL with a record variable `t(recNum)` and a 2-D `x(recNum, n)` where n is 4. For nc3, nc6 and nc5 it should check that `t` has shape {0} with no values, `x` has shape {0, 4}, and the described first dimension has length 0. For nc4 it should check that the read still fails with the unresolved-length message.